When a file declares the 16-bit pressure-difference form (CoeffPressDiffByte=0) and leaves out a coefficient, that coefficient loads as the small unscaled default (-31 for index 14). It should get the same scaled default (-930) as in 8-bit-form or unmarked files, so loaded values match whatever form the file uses.

The CoeffPressDiffFormsOnLoad cases show how loading works now. An 8-bit-form file, or one with no form marker, has each CoeffPressDiff value multiplied by 30, so 50 loads as 1500. Missing keys get 30 times the default, so index 0 becomes 114 × 30 and index 14 becomes -930. A 16-bit-form file keeps its values as written, so 500 stays 500. But a missing index 14 in that file loads as -31, the raw 8-bit default. Probably the loader applies the ×30 only on the 8-bit path and lets the default pass through that same branch. In 16-bit mode the branch is skipped, so the default is never scaled.

The fix is to make a missing coefficient always default to 30 × its 8-bit default, whatever the file's form. Read values should still be scaled only when the file is in 8-bit form, so a 16-bit 500 must still load as 500 and must not become 15000. I will find the default-filling step in the loader and separate it from the per-form scaling. The test should then expect -930 for index 14 in all four cases, while each form keeps its own index 0 value. A short comment in the test will note that defaults follow the ×30 scale in both forms.